The catalogue (search results) parser is not exercised by the fuzz seed corpus yet. It needs seed inputs: one well-formed results document that fills every result field, and one malformed, oddly nested document. The fuzzer can then start from realistic shapes and reach the parser's deeper paths.

The seed generator writes starting inputs per fuzz target. It already covers fuzz_xml and fuzz_script, but nothing seeds fuzz_catalogue. That leaves parseCatalogue, which maps element names to value slots through slotOf, to be found from random bytes alone. The first seed is a full results document with an XML declaration. Its first result carries every field the parser knows: title with an entity, validated, buzz, author, uploaddate, downloadcount, id, modtype, shortdesc, sizeinKB, pathtopreview, pathtokox, rating and version. A second result holds a UTF-8 title and an empty buzz element, so multibyte text and self-closing tags get reached.

The second seed is deliberately broken. It has a title nested inside id inside title, a stray closing result, and a truncated "</ti " tag. These cover the nested-around-one-text shapes the benchmark cases already probe. I reuse the same seed helper and raw string bytes instead of building the documents in code, to match how the other seeds are done.